The JACK application test keeps its own private copies of two helpers: one that writes a file (creating its directories) and one that builds the text of a song file setting strip 1's channel and program. Another app test carries a near-identical song builder that only varies the program. The shared app test fixture already owns a file writer. These copies can drift apart, and the song format is spelled out in several places. Test files should share one song builder and one file writer, with unchanged test behaviour.

Right now the JACK test file defines `song(int channel, int program)` and `writeFile(path, bytes)` in its anonymous namespace. The song builder formats a `[TSpinEdit]` section with `Spin48` set to the channel and `Spin49` set to the program, plus `[TCheckBox] Checked46=1`. Another test has `songWithProgram(int program)`, which builds the same text with the channel fixed to 1. `AppFixture` already has a `writeFile` with the same body as the JACK copy: mkpath the parent, open write-only under `QVERIFY`, write the bytes. But it is an instance method. The JACK test uses a `QTemporaryDir` and a spawned `QProcess` rather than an `AppFixture` instance, so it can't call the fixture's writer and duplicates it instead.

The fix is to make `AppFixture::writeFile` static. It uses no member state, so it can be called without building a fixture. Next to it I add a static song builder that takes both channel and program. Taking both means the JACK test keeps its channel 3 and 4 cases, and the other test passes channel 1 to get exactly what `songWithProgram` produced. I could keep the one-argument form and add an overload, but one function with explicit arguments is clearer and there are only two callers. Existing calls like `app.writeFile(...)` on an instance still compile against a static member, so the fixture's other users need no edits.

The JACK test then includes `AppFixture.h` and calls `AppFixture::writeFile` in both of its slots, and the song builder in the first: the subprocess one that writes `Midi.ini`, `Live.txt`, `Intro.txt` and `Verse.txt`, and the remote one that writes `Set.txt` and `Midi.ini`. Its local helpers go away. One thing to check is that `QVERIFY` inside a static helper only returns from the helper, just as it did from the free function. A failed open still records a test failure and the caller carries on, so behaviour stays the same. Including the fixture header also pulls in whatever it includes, so the JACK test's build target probably needs to see that header. That still needs a look.

The bytes written are identical to before, so the tests pin this down themselves. The JACK program test should still pick up channel 3 program 5 and channel 4 program 9, and the other test should still see program 5 and 9 sent on channel 1.